With a SQLite connection, query results do not always show what is actually stored. SQLite keeps any value in any column, but its ODBC driver describes each column by its declared type, or by the first row's value for an expression column. When a value does not fit that type, it can come out altered. A large integer, text in a numeric or date column, an invalid date, or a fractional sum under a column the driver calls integer may all be shown as something else. Grid, text, copy, export and result files should show every stored value as it is, as the `sqlite3` shell does.

Today each result column is described and then bound by the type the driver reports, and the fetched buffer is rendered by that type's rule. On most databases this is sound because a column's values share its type. SQLite breaks that assumption. A column declared `integer` can hold 9999999999, 'abc' or '2024-02-30', and a `sum(quantity * price)` column can be reported as integer because its first group's sum happens to be whole. When the driver then converts each value to the bound C type, it probably overflows, truncates 280.9 to 280, or turns text into zero or an error. Nothing downstream can undo that, because the original value is already gone by the time rendering runs.

So the fix has to act at binding time. Widening the bindings, for example 64-bit integers and doubles everywhere, is not enough. It would help the large integers, but text in a numeric column and fractions under an integer-described expression would still be converted. Reading each value back with a second, type-checked fetch would work but adds calls per cell. Instead, when the database keeps any value in any column, I bind every column as the driver's text and remember the C type the column would have had. The column descriptor and the binding carry that value type. At render time a value is shown by the type's rule only when the text is exactly a value of that type. Otherwise the text is shown as it stands. This never changes a value, and it still lets well-formed integers, reals and dates look the way they do for other databases.

Detection goes by the DBMS name the connection reports. I query it once at the start of `run()` and set a flag on the render context in `RunStatement`. Because this changes output for existing users, I also honour a run option that keeps the old by-type binding for SQLite.

The edge cases matter most in rendering. A whole real such as 42 or 9999999999 in a `real` column should show without the ".0" that `sqlite3` prints, because that is the real rule here. The value 0.1 must stay 0.1 and not become a long binary expansion. Date and timestamp columns must keep '2024-02-30', '2024-05-06T07:08:09Z' and plain epoch numbers as the stored text. Values in a text column still carry the qualifier, and a NULL text value shows as two qualifiers. In a result file, any field whose text holds the separator, the qualifier or a line break must be wrapped in the qualifier even in a numeric column, or the line loses its fields. The columns that are numbers by type must still be flagged numeric so that alignment, sort and export treat them as numbers, and the date columns must not be.

The test needs a table with integer, real, numeric, date, timestamp and text columns, each holding the same stored value. The values are large and 32-bit-boundary integers, fractions, text, valid and invalid dates, ISO timestamps and NULL. Next to each case I keep the `sqlite3` list-mode line as a reference, so a failure message shows what the stored value really is. A second statement in the same batch sums prices by group, so the first group's whole sum makes the driver call the column integer while later groups are fractional.

I run the batch once in grid mode and once in text mode, checking every row, the sums and the numeric flags. Then I add a row of 'a,b' values and write to a result file, checking the exact bytes: comma-separated fields, CRLF line ends, and a blank line between the two results.